The integration tests' polling helper, which retries a condition until it holds or a timeout passes, has a vague name, and the tests get it only indirectly through other support headers instead of from a home of its own. I want it to live in its own support header under a name that says it waits, with every test and support file including that header directly. Then it is clear where waiting comes from, and tests keep working if other support headers change. The touched files should also be reformatted to the project's line width.

In this collection test, test::Eventually is called twice. The first call polls env_.Received() until ByName finds every metric in the wanted list; the second waits for more cpu passes. Each call takes a lambda and a timeout, and the first uses the returned bool to print which names are missing along with Errors(env_.AgentLog()). The file includes agent_env.h, process.h and temp_dir.h, but none of those is clearly where the helper belongs. The process support code calls the same helper inside Process::Wait, WaitForStdout and WaitForStderr, so it is probably defined close to Process and reaches the tests through that include. I am moving it into its own header and giving it a name that describes what it does: wait until a condition holds.

The rename is mechanical. Every caller keeps the same arguments and the same bool result, so the failure messages, and any code that ignores the result (such as SinkPort), behave the same. Each file that calls the helper gets an explicit include of the new header rather than depending on process.h pulling it in. I also need to check that no caller remains under the old name, which probably means searching the whole test tree and not only the files I open. While editing, I am letting the formatter reflow the long initializer of wanted and the stream expressions to the configured width. Behaviour does not change, so the existing tests are the check: they must compile and pass with the same timeouts.